The server's resident memory grows with the number of open sessions, even though most sessions sit idle. Each session memory-maps the database file and keeps that map after its request ends. The system counts the mapped pages once per session, so hundreds of idle sessions mapping the same file look like gigabytes of use. Idle sessions should stop holding their map between requests, and the next request should still get mapped reads as it does today. Without this the reported footprint is misleading and can trigger memory limits.

Today each session opens the database with the mmap_size pragma set to SQLite's compiled maximum, held in kMapDatabase. After a request, a CacheRelease scope calls sqlite3_db_release_memory so the idle session gives back its page cache. The memory map is not released. Once a session has read through the map, the map stays for the life of the connection. The operating system charges those mapped pages to the server's resident memory once for each session mapping them, and that is where the inflated figure comes from.

The fix belongs in the CacheRelease destructor. Running the mmap_size pragma again there would go through execInternal and the access policy, which is too much for a cleanup path. It would also take a statement prepare at scope end. SQLITE_FCNTL_MMAP_SIZE on the "main" file does the job directly. I set it to 0 to unmap and then straight back to the full size, so the next request maps the file again on its first read. Unmapping only happens when no page from the map is in use, so the call is harmless if something is still outstanding. In that case the map simply stays.

Both the open-time pragma and the destructor need the same size. I'll turn the string constant into a numeric kMapBytes and build the pragma text from it with std::to_string, so the value lives in one place. A test should check two things. After a request scope ends, the session's map is gone. A following read still works and maps the file again. The connection must keep working on a read-only medium, where the pragma failure is already tolerated.